The Python module is hard to use from the interpreter: help() on velmora, its Image, Format and GeoTIFF types and nearly every function gives no description of arguments, array shapes, return values or the error codes raised. The C++ library is also gaining image features (blank images, reading and writing files held in memory, colour profiles, EXIF and orientation) that Python cannot reach. I want every public call documented well enough to use without reading the source, the new capabilities reachable from Python, and open() and Image.thumbnail() working exactly as they do now, progress callbacks included.

The binding file does everything itself. ProgressOf wraps a Python callable in a shared_ptr and takes the interpreter lock on each call. Open releases the lock around Image::open and clears options.progress afterwards while the lock is held again. PaletteFrom turns an (N, 3) array into Rgb entries and raises ValueError for any other shape. Thumbnail releases the lock while it shrinks the image, then converts the result with ToNumpy. Almost none of the def calls pass a docstring, so pybind11 generates only bare signatures.

Adding the new calls here would make a long file much longer, so I'll put them in a second translation unit exposed through one entry point, velmora_python::RegisterImageExtras(m). That unit needs ProgressOf, since opening from memory will probably take a progress callback too, and PaletteFrom, which creating a blank palette image probably needs. I'll move both into a shared module_support.h in the velmora_python namespace. Using-declarations here keep FromNumpy and any other existing callers compiling unchanged, so I don't have to qualify every call. Open and Thumbnail move into the extras unit with their "open" and "thumbnail" registrations. I still need to check that the new unit registers both, with the same argument names ("path", "progress" defaulting to None; "width", "height") and the same lock handling. Otherwise velmora.open and Image.thumbnail disappear without any error. Keeping one copy of ProgressOf matters, because its lock rule is easy to get wrong if two copies drift apart.

Call order matters. RegisterImageExtras attaches methods to Image, so it has to run after the class_<velmora::Image> block. I'll call it right after the module-level functions and before GeoTIFF, whose write takes an Image pointer. I also need to check that the extras unit does not reuse a name already defined here. pybind11 would either overload it or overwrite it, and neither is what I want.

The docstrings need to describe what the code actually does. width and height are 0 once an image is closed. has_alpha scans every pixel once. to_numpy returns (h, w) indices up to 8 bits, (h, w, 3) RGB and (h, w, 4) only for 32 bits with alpha. read_rows raises velmora.Error with code "invalid_argument" for rows outside the image. flip raises ValueError for an unknown direction. from_numpy raises TypeError or ValueError. The Image docstring refers to velmora.new(), crop, resize, copy, numpy.asarray and the `with` statement, and to_numpy's refers to blocks(), so every one of those has to exist once the extras land. I'll start each function docstring with a readable signature line. I still need to check whether the module turns off pybind11's generated signatures. If it doesn't, help() will print the signature twice.

Some edge cases to keep. The progress callable must be released while the lock is held, never on the worker thread. The getters stay wrapped in Unlocked, so reading a property cannot deadlock against a thread whose callback is waiting for the interpreter lock. GeoTIFF keeps taking a path-like object through PathOf. The library headers now add auto_orient (on by default), create/write_pixels, open_memory, save_memory, fitted_to and the metadata accessors. Exposing those is the extras unit's job, not this file's.

Tests should cover several things. velmora.open and Image.thumbnail still exist, and a progress callback passed to open still gets called and does not deadlock when another thread reads properties. from_numpy with a wrongly shaped palette still raises ValueError. Every public function, property and class has a non-empty __doc__. Each documented error case raises the stated exception and code, for example read_rows past the last row. Running the module import twice, or importing it alongside the extras, must not raise a duplicate-registration error.